When the live board is read again from the store, for example after the live feed comes back or the teacher refreshes, every student's line is treated as if it had just reported at the moment of the read. A PC that had already been silent, or was already marked 无响应, looks fresh again and only turns 无响应 30 s after the read. The board should keep each line's real last-moved time across a re-read, so a silent PC stays silent and the teacher sees the truth.

A freshly built LiveBoard records each applied report at the time it is handed in. When the board is rebuilt from the store's snapshot, every report arrives with the read's time, here 140. So 王小明, whose PC last moved at 100 and was already marked stale at 135, gets a new reportedAt of 140. His stale flag is lost, and markStale gives him another 30 s. The snapshot cannot tell which lines actually moved, because it carries no sequence. Each attempt only holds what it last recorded.

My plan is to build the new board as before and then carry times over from the old board with keepReportTimes(before). A line keeps the old reportedAt and stale flag only when nothing has changed: the same attempt, the same counts, and not finished. Sequence cannot be part of the comparison, because the snapshot leaves it at 0. Any real change takes the read's time. That covers more keystrokes (李华), a new attempt (陈新) and a finish (赵强). I considered keeping old times for every line, but that would wrongly leave a student who moved on marked silent.

The test should pin down all four cases. reportedAt should be 100 for the untouched line and 140 for the other three. The carried line should still be stale. markStale(150) should find nothing new. At 170, only lines 1 and 2 should turn newly stale: the finished line never does, and the already-stale one is not reported again. Separately, the board window's refresh after a feed cut probably needs to call this when it rebuilds its view. I still need to check that path.